Two test suites for the ZqTSAddin stub each define their own copy of the same gtest environment. It points XDG_DATA_HOME at a scratch folder and exposes where the performance log lands. The copies have drifted: one hands out a log folder, the other a full log path. I want one shared definition that both suites use, so the setup can't drift further.

Right now this suite defines an AppDataEnvironment that creates a ScratchFolder in SetUp and sets XDG_DATA_HOME to its "data" subfolder. TearDown unsets the variable and drops the folder. The static LogFolder() returns the Pelmora/ZqTSAddin directory under it. The imaging suite has a near-identical class whose LogPath() returns MirrorPerformanceTimes.log in that same directory. The comment gives the reason for the class: the performance log is prepared once per process, so each suite needs one shared data folder for its whole run. Duplicating that setup invites divergence, and it already has drifted in its accessors.

I'll move the class into a shared testing header, appdata_testing.h next to the stub sources. Both suites include it and keep registering it via AddGlobalTestEnvironment. The imaging suite switches to the shared PerformanceLogPath(). This suite may still call LogFolder(), so I need to check its uses and make sure the shared class offers whatever both suites need. Each suite still runs as its own process, so sharing one definition doesn't change what each test sees. A test should confirm that the log still appears under the overridden XDG_DATA_HOME.